The main window's menu bar has no way to change the star background or the UI theme, and it has no Help menu with an About entry. Users want these choices available from the Miscellaneous menu and an About... entry under Help. Background changes should only be offered when a star background is showing.

MainMenus currently builds File, Show and Miscellaneous. Miscellaneous ends with Time in Seconds, Variable Time Interval and Reverse Orbits, and the header only exposes those check actions plus FileMenu and the control-panel actions. The window needs handles for the new items so it can wire them up: a plain "Change Background" action, a "Change UI Theme" submenu, the group of theme entries, and an About... action in a new Help menu. I'm declaring QActionGroup forward rather than including it, and I'm updating the class comment so it lists the new entries.

The theme entries belong to a QActionGroup, which makes the ticks exclusive. The group is filled by a separate theme module rather than inline, so the tags and texts are defined in one place. The tests expect eight entries, each with an objectName, with only the slate-gray one hidden. Change Background starts out disabled. ActionEnable then enables it only when actions are enabled and Options.ShowStarBKG is set. Tests should cover parsing the theme file, the tick state after a restart, and which windows take the theme.